When a render function throws from the audio worker thread, for example std::bad_alloc under an address-space limit, the exception escapes the thread and the whole process ends. The same happens if the worker's own set-up fails that way. Such a failure should instead fail the stream the way device errors already do. The stream should report why it failed and render no more, so the application can recover.

Today the worker's run function sets the thread name and goes straight into its play loop with nothing around it. An exception thrown by the user's render callback, or by the worker's own allocations, leaves the std::thread body, and that calls std::terminate. Device errors already take a gentler path: they fail the stream, and callers can see that through failed() and failure(). I want exceptions to take that same path. So run becomes a thin try around a new play_until_stopped. It catches std::exception, and if stop is already set it just returns. Otherwise it stores an Error reading "the audio thread cannot go on: " plus what(), then sets failed with release ordering. Building that string can itself throw bad_alloc. In that case I still mark the stream failed and drop the reason, rather than end the process after all.

The nearby paths should be tightened in the same spirit. In open, set_up can throw, and so can threads_started_by. If set_up throws, its exception becomes a "cannot set the device up" error. If threads_started_by throws, I fall back to setting up inline, guarded so set_up runs at most once. In play, the catch widens from system_error to exception, and it resets realtime so no half-made request lingers. The test uses a null ALSA device and a render function that throws bad_alloc on its third call. It should pin down three things: the stream fails, the exact description, and calls stays at 3 afterwards.